Today nothing stops a user from saving or printing a promissory note under a number that another note in the register already carries. Two papers can go out with the same number, and no one notices. Before a note is issued, the register should be able to report the other notes, not cancelled, that went out under the same number. Paid notes still count, because that paper exists. Issuing the very same note again must not count as a clash. A number that is blank or only spaces has no clashes. This lets the program warn the user before a duplicate goes out.

The register stores notes with their number, debtor, values and cancellation state. It can list rows by id and filter them, but it cannot answer "who else already used this number?" The list query was one fixed string, LISTA, that ended at FROM notes. The query that reads a note's full values spelled out its column list separately. To compare a candidate note against stored ones, I need both sets of columns in one query. So I split the list columns into COLUNAS_DA_LINHA with a count, COLUNAS_LISTA = 13, and pull the note's values into VALORES_DA_NOTA. The existing linha statement and ler then reuse those pieces instead of their own copies.

The new outras_com_o_numero selects the list columns, the note values and pix, matching numero exactly, with cancelada_em null, ordered by emitida_em then id. I compare numbers as text and do not normalize them, so "17" does not match "017". I rebuild a Nota from the trailing columns through CAMPOS_NOTA plus pix, and skip rows equal to the candidate. Full equality is what tells "the same note printed again" apart from another paper. So a different due date or a different pix makes it a different note. Checking only the debtor would be too loose. A number with no text returns nothing at once, so blank and space-only notes never clash with each other. Paid notes carry no filter, so they stay in the result.

The window side probably needs a controller step that describes each clash (debtor, due date, value) and asks "Salvar mesmo assim?" or "Imprimir mesmo assim?". That work is being done alongside this. I am also adding versao_dos_dados over PRAGMA data_version, so the open window can notice changes made by another connection.

The register test should pin the cases down with a parameterised suite over a fixed register. That register holds Ana and Bruno under 017, Carla under 017 but cancelled, Dora under spaces, Edu with no number, and Fábio under 018, paid. The cases are: another note under 017 gives Ana then Bruno, in issue order. Ana's identical note gives only Bruno. Ana with another date or a pix gives both. 018 finds the paid Fábio. 019, "17", spaces and empty give nothing. Every returned row should also carry the queried number.